Only one lecture can download at a time: pressing 下 载 in another row while a download runs is refused. A row's progress also belongs to the row slot rather than to the lecture, so after scrolling, switching views or entering another conference, what a row shows does not reliably match the lecture in it. Users want to press 下 载 on several lectures, have them queued in the order pressed, and see each lecture's own state wherever it appears. Separately, the menu's 退出 should leave the program exactly as closing the window does, rather than by its own path.

Today the window builds a single DownloadEngine in loadAtStartUp, hands it to RowCommands through setDownloadEngine, and routes its progressed signal to RowCommands::showProgress. The percentage caption lives on each PageRow widget, which is why startup loops over pageList_.rows to blank them. Progress is therefore attached to a screen slot, not to a lecture. Since there is only one engine, RowCommands refuses a second 下 载 while one runs. Shutdown aborts the engine, schedules it for deletion and detaches it from RowCommands.

What's needed is one owner of download state, keyed by lecture, that the rows consult whenever they draw. I will replace the engine with a DownloadQueue that runs up to DownloadQueue::kConcurrentDownloads jobs and keeps the rest in order. Next to it goes a PageModel that the Pager, ListeningMarks and RowCommands share. RowCommands::setDownloadQueue installs a download source on the model. The source maps a row's line to the stored file through targetPath, and asks the queue for that file's state. The queue's stateChanged goes to PageModel::downloadChanged, so a row repaints from the lecture's state rather than from leftover widget text. Keying by target path instead of row index is the point: a download started on one page still shows correctly when the lecture scrolls back in or turns up after a view switch. The loading-mark wiring in the RowCommands constructor, tied to the scroll bar and CurrentView::changed, can probably be dropped once the model owns what rows show; that still needs checking there. The same goes for the favouritesFilled connection that made ListeningMarks refresh: once ListeningMarks reads from the model, the window should no longer need to poke it.

I considered keeping DownloadEngine and keeping a list of pending rows in RowCommands. But that keeps state tied to rows, and it spreads queue logic across a class that mostly handles button presses. A separate queue object is also easier to benchmark on its own, next to curl, for several files at once.

Shutdown becomes simpler. The quit action currently calls ListeningMemory::keepNow, KeepAwakeWhilePlaying::stopHolding and WebLinks::quit directly, which is a second exit path that skips the download teardown in shutDown. I will connect 退出 to QWidget::close so that every way out reaches shutDown. There, the listening mark is kept and the keep-awake hold is dropped first, then downloadQueue_->stopAll() runs, guarded because shutDown can come before loadAtStartUp has built the queue. The queue is parented to the window, so the destructors take care of the rest once the loop stops. The explicit deleteLater and the null handoff go away. I still need to confirm that whatever WebLinks::quit did is either covered by close or no longer needed.

Edge cases: setDownloadQueue(nullptr) must clear the model's download source and disconnect both RowCommands and the model from the old queue. A finished job now reports its target, title and result. RowCommands only needs title and result for its existing downloadEnded, so a small lambda adapts the signal. The queue's emptied signal goes to a new queueEmptied slot. Failure messages move into a DownloadFailureBox owned alongside the window, so that several failures don't each raise their own modal box.

Tests should pin down the following. Pressing 下 载 in several rows starts them all, and any beyond the concurrency limit wait in press order. A lecture's row shows its own state after scrolling away and back, and after leaving and re-entering its conference. Cancelling one download leaves the others running. The menu's 退出 runs through shutDown: the listening position is kept and running downloads are stopped, the same as when closing the window.